A replacement job whose link drops or is remade can keep sending commands, or restore the earlier file, over a new connection. Since the survey's boxes all answer at one address, that connection may reach a different box. A lost link or stop should end the job, report truthfully what the box holds, and leave settling to a box proven to be the replacement's own.

Today the header says a lost link or a stop leaves the replacement in the record, and the next connection settles it "at once when the box answers again". The header of the other file says a box may also prove itself by the serial its TS files carry. Both are too trusting. Every box in a survey answers at the same address, and TS files can be copied. So a reconnect can reach another box, and we would rename or restore files there. My plan is to pin every command of a replacement to the connection it began on. When that connection goes, the job ends and its detail states what the box holds. Settling waits until a box holds one of the replacement's own names, or, past the last step, the new file. The serial can only rule a box out.

There is one edge case. After a refusal, libcurl may open a new connection by itself. Before putting the earlier bytes back under P, I have to check that this box still holds the replacement's own names. The comments on ReplaceBoxFile and in the record's header need the same wording. The peer test should check that each claim in the detail ("was not changed", "holds no … under its name", "the new … is in place or whole as") matches what box A actually holds. The box that shows A's recording should hold no start-up file.